Several Win32 source files each carry their own small class that closes a HANDLE at the end of a scope. The file reader has one (FileHandle), the file writer has another (Handle), and other places close handles by hand. These copies disagree on what counts as an invalid handle, and every new copy is one more place for a leak or a double close. The Win32 code should use one shared owner for handles, and reading a native file should keep behaving as it does now.

In this file, ReadNativeFile wraps the result of CreateFileW in a local FileHandle class. That class closes the handle unless it equals INVALID_HANDLE_VALUE and only exposes get(). The function then compares get() against INVALID_HANDLE_VALUE before it throws the open failure. The writer's Handle class also treats nullptr as invalid and offers release(). The process code tracks a pipe and an event by hand with nullptr checks. These are three idioms for the same job. I'm moving all of them onto one shared UniqueHandle in its own header, which the other files now include as well. Here that means deleting FileHandle, constructing a UniqueHandle from the CreateFileW result, and testing !file.valid().

The edge case to check is validity. CreateFileW reports failure as INVALID_HANDLE_VALUE and never as nullptr, so a valid() that rejects both behaves the same here as the old comparison. GetLastError is still read right after the check, before anything else can overwrite it, so the error number and the Reason text stay the same. The rest of the function should only need get(), and that is probably true, but I'll check the read loop. A test should confirm that a missing path still throws the open failure with the path in the message, that a folder still reads as empty, and that a normal file reads back whole within max_bytes.